When a player's connection drops and the server hands that client handler to a new connection before the game manager learns of the loss, a starting game still deals its cards through the handler. The cards of one game can then reach a stranger, and the partner gets cards for a game that cannot go on. The game should notice that the player it was set up for is gone, deal to nobody, and report the invitor's communication error.

Right now a player's slot identifies its client only by the handler pointer, `commHandler`. Handlers are reused: once a client closes, its handler stops being busy and the server can give it to the next connection. A game that starts in that gap sends through a handler that still looks valid but now serves someone else. Checking whether the handler is busy doesn't help, because it is busy again, this time with the newcomer. Waiting for the manager to hear about the departure leaves a race, because the game can deal first.

So I'll have the slot also remember which connection of that handler it belongs to, taken from `getConnectionCount()` when the player joins and stored as `commConnection`. Before dealing, the game compares that stored value with the handler's current count. If they differ, it treats the player as lost and reports `GAMEERROR_INVITORCOMMERROR`, or the invitee's error for the other side. The check must come before any cards go out to either player, or the invitee would already hold cards by the time the failure is reported. Every place that builds a slot has to fill in the new field, and that includes the `slotFor` helper in these tests. Other fixtures that build slots probably need the same care, and I still have to look for them.

The test closes the invitor's client, waits with `waitUntil` until its handler is free, and connects a newcomer. It asserts the newcomer got the same handler, since otherwise the test proves nothing. Then it starts the game and expects a single report of the invitor's communication error. Neither the newcomer nor the invitee may have received any raw bytes.